Two problems show up while the bootloader dialog writes firmware to an instrument. First, if Windows asks to log off, shut down or restart (an installer can ask for this too), nothing stops it. The process ends mid-write, and a firmware cut short can leave the instrument unusable. The session's end should be refused while an update is running, with a reason the user can read, and allowed before and after. Second, during the long preparation wait the progress bar stops rising, because its own animation stalls. It should keep moving while the dialog waits.

Right now the dialog blocks only its own closing while m_bUpdateRunning is set. SetUpdateRunning just flips that flag with InterlockedExchange. When Windows asks whether the session may end, the dialog gives the default answer, so a logoff or shutdown ends the worker in the middle of a DFU write. I'll add a WM_QUERYENDSESSION handler through ON_MESSAGE that returns FALSE while IsUpdateRunning() is true and TRUE otherwise. It reads the same flag the close guard reads, so the two stay consistent. A no on its own gives the user only a generic blocked-app entry, so I'll also register a reason with ShutdownBlockReasonCreate using a text such as texts::kShutdownBlocked, and remove it with ShutdownBlockReasonDestroy.

SetUpdateRunning is called from both threads: the dialog sets the flag at hand-over and the worker clears it at its last step. Windows takes the shutdown reason only from the thread that made the window, so both reason calls go through CallOnDialogThread. The order matters. On entry I set the flag before creating the reason. On exit I destroy the reason before clearing the flag. That way the reason never outlives a running update, and the flag never shows "not running" while a reason is still up. The worker's clearing call now waits on the dialog thread. That should be fine because the dialog thread pumps messages, but the worker's final step needs a look to make sure it isn't called while the dialog thread is blocked waiting on it.

The progress bar problem is in PauseKeepingPainted. It spins for up to about three minutes on the dialog thread, dispatching only WM_PAINT and waking only on QS_PAINT and QS_SENDMESSAGE. With visual styles the bar animates its rise on timers of its own. Windows delivers those timers only through the owning thread's queue, and that thread is this loop, so they pile up and the bar freezes. I could let every WM_TIMER through, but that would also run the dialog's refresh timer and break the promise that nothing else runs during the preparation. So I'll filter by window: after the paint messages, peek WM_TIMER with hwnd set to m_progress.m_hWnd, guarded by a null check, and add QS_TIMER to the wake mask. A timer for another window might wake the loop early without being removed. That only means another wait slice bounded by kPaintSliceMs, not a busy loop of any length past the end time. The comment needs to say that input and the dialog's refresh timer still stay queued.

The header comment on m_bUpdateRunning should mention the session as well as the close, and the handler declaration goes in with the other afx_msg entries.

Tests should pin down the following. WM_QUERYENDSESSION answers yes before Download, no during the writes for both a plain shutdown and ENDSESSION_LOGOFF, and yes again after the success box and once m_bUpdateRunning is back to zero. Separately, a progress bar subclassed to count ticks from its own SetTimer, set on the dialog thread, keeps counting during the preparation's status-poll pauses.